When two stations work on the same company file, only saves made through the generic table cursor check that the row is still as it was read. Other windows, such as the employee form, write by key and can overwrite, or delete over, a change another station made since the row was read. Every save of a read row should be refused when the row has since been changed or deleted elsewhere. The user should get the matching "modified by another user" or "deleted by another user" message for edit or delete instead of silently losing the other station's work.

Today TableCursor::update and TableCursor::remove each build their own conditional statement. The WHERE clause is "rowid = ?" when the row has a row id, then "col IS ?" for every column of the original row. After the write, sqlite3_changes tells whether anything matched. If nothing did, the cursor calls reread(original) and uses the result to choose between ModifiedByOther and DeletedByOther. A row without a row id gets no reread, so it is always reported as deleted. This logic lives inside the cursor and is not reachable from anywhere else, so the master-data code writes by key and never compares against what was read.

I want one optimistic write that every caller uses, not a second copy of the WHERE builder in the master-data layer. I'll make it two free functions next to QuoteIdentifier, one for update and one for delete. Each takes the row as read and returns a SaveError. They show nothing themselves, so the cursor can keep routing failures to TableEditError, TablePostError or TableDeleteError, and other callers can turn the error into a message or an exception. The shared "unchanged" clause is the same one the cursor builds today, so the condition under which cursor writes succeed stays the same.

When nothing matches, I need to tell modified from deleted, and reread only works by row id. Master-data rows are read by column and have no row id, so the functions take an optional key row. After a write that changed nothing, a check does "SELECT 1 … LIMIT 1", by row id when there is one and by the key columns otherwise. If the row is present the error is ModifiedByOther; otherwise it is DeletedByOther. If there is neither a row id nor a key, or the check cannot be prepared, it falls back to ModifiedByOther. For the cursor that changes the classification of row-id-less rows, which used to always be called deleted. I need to confirm that is acceptable for any cursor that reads without row ids. The cursor still calls reread for res.fresh when it has a row id, so the refreshed row it hands back is unchanged.

The cursor loops now call the new functions. A conflict returns right away, through TableEditError on update; on delete it goes through TableDeleteError, which may ask for a retry. Engine errors still go through TablePostError or TableDeleteError with retry. An empty edit still succeeds without writing. An empty delete (no row id and no fields) still returns early in the cursor. The delete function also refuses an empty WHERE with an Other error, so no caller can delete a whole table by accident.

On the master-data side, helpers convert Record and key values into store rows, call the shared functions, and map the kinds to exceptions: ChangedByOtherError carrying the SaveErrorText for edit or delete, DuplicateKeyError, and a locked-file error. The row as read gets the key columns forced in, in case the window sends the key separately. UpdateEmployee then has to go through this path, and other windows probably should too; each needs a check. QuoteName should defer to QuoteIdentifier so quoting lives in one place.

The test should use two real connections on the same file. It should cover update and delete against three cases: the other station did nothing, changed the address, or deleted the row. On success the salary change must land or the row must be gone. On conflict the exact edit or delete message must come back with the right deleted flag. The update has to send every shown field, including the address as read, so that a change made by the other station really causes a mismatch.